When the test harness starts KWin as the window manager, it reports it ready too early. It can report ready once the compositor is up but before KWin actually manages newly mapped windows. Tests then map windows that KWin has not taken over yet, and they behave unpredictably. Startup should only count as done once KWin really manages new windows.

Today the kwin branch runs kwin_x11 through dbus-run-session. It then requires managing() to hold and waits, while the process group runs, for Composited(connection). managing() is checked once, immediately, and is not part of the wait. Being composited and having claimed the manager role still does not mean KWin decorates and tracks the next window mapped. I could ask for frame extents the way Answers does for other managers, but KWin does not answer that request. So I check what a managing WM visibly does instead: it sets WM_STATE on a window it adopts.

I'll fold Managed(connection) and Composited(connection) into the same AwaitWhileRunning predicate, so both are awaited together rather than checked once. After that I'll map a 1x1 probe on the root window and poll HasProperty for WM_STATE every 5 ms until it is set or the shared deadline expires. I'll destroy and sync the probe whether or not it was managed, so no stray window is left behind. If the deadline lapses, started becomes false rather than hanging. A test should start KWin and right away map a window that must come back with WM_STATE set.